The panel demo program does not build or run usefully on Windows. With no --port it starts a built-in simulated unit served on a pseudo-terminal, and Windows has no pseudo-terminals. The program should still build there and stay usable by requiring the user to give a real COM port, for example one end of a virtual COM-port pair with vorl-sim --serve-on on the other end. Windows usage text should describe only what works there. Running it with no port should give a clear error instead of trying to start the built-in unit. Behaviour on other platforms must stay exactly as it is.

Today main reads --port NAME=DEVICE[=DESCRIPTION], --log FILE and --quit-when-shown. If no port is given, it fills in ServerOptions, creates a SimulatedUnit and lists its devicePath() as COM7 with the description "USB Serial Port (COM7)". The usage text says the same. The simulated unit serves on a pseudo-terminal, so on Windows both simulated_unit.h and the code that uses it have nothing to stand on. That is the whole problem. Everything that touches SimulatedUnit, the --log path that only serves its wire log, and the usage text describing both have to stay out of a Windows build.

The loop currently handles --port and --log in one branch that checks which of the two it got after taking the value. That shape makes it awkward to fence --log off alone. I'll split it into its own branch ahead of the --port branch, guarded by #ifndef Q_OS_WIN. Then on Windows --log is not recognised at all and falls through to whatever the loop does with unknown arguments, probably the usage error. The logPath declaration gets the same guard so it is not left unused. I'm keeping the platform split as preprocessor blocks in this one file rather than adding a stub SimulatedUnit for Windows. A stub would compile but could only fail at run time, and it would leave usage text promising a built-in unit that can never start.

On Windows, the place that now creates the unit when ports is empty instead prints a message saying a port is needed, followed by the Windows kUsage, and returns 2. That matches the code the parser already returns on bad input. The Windows kUsage drops the --log and default-unit wording. It makes --port required and explains that DEVICE is a COM port, for example one end of a virtual pair with vorl-sim --serve-on on the other. After that block, both platforms share setPortCatalogue with FixedPortCatalogue and the --quit-when-shown timer, unchanged.

Edge cases: --quit-when-shown alone on Windows now exits with 2 before any window appears. That is fine, since there is nothing to show. A --log with no following value on Windows is treated as unknown, the same as any stray word. Elsewhere nothing should change: the same arguments lead to the same branches. The only difference is that --log is now tested before --port, and they are distinct strings, so order doesn't matter. The build files still need a look. If they compile or link simulated_unit into this target unconditionally, the Windows build will still break, so that source probably has to be left out there too.

A test should check these things. On a non-Windows build, no arguments still gives a COM7 entry pointing at the pty, and --log still writes the wire log. On Windows, running with no --port exits 2 with the usage on stderr. A valid --port NAME=DEVICE on Windows reaches the catalogue with the default "USB Serial Port (NAME)" description.